The volume code still imports winmm.dll directly, so Windows resolves it at start-up, before the program gets a chance to limit where DLLs are looked up. That DLL could then come from somewhere other than the system folder. The wave-output volume fallback should use winmm only from the system folder, and only when it is first needed. If the functions cannot be found, reading and writing the volume should report the usual mixer error instead of failing to start. Separately, the thread that makes volume steps needs to know whether an output endpoint is in use, so it can stop polling for one once it has it.

Right now `ReadDevicePair` and `WriteFirstDevicePair` call `waveOutGetVolume` and `waveOutSetVolume` directly whenever there is no endpoint, or after the endpoint has refused a write. Because of that, winmm.dll sits in the import table. The loader pulls it in before `wWinMain` can call `SetDefaultDllDirectories`, so that restriction never applies to it. The hook window's wtsapi32 call has the same problem and is moving to a run-time lookup as well. Winmm has to follow, or the start-up hardening is incomplete.

I'll put both function pointers in a small `WaveOut` struct, filled once through `SystemFunction` from system_library.h and held in a function-local static. C++ guarantees that initialisation is thread-safe. That matters now that steps run on a dedicated volume thread while other threads may read the volume. I considered delay-loading instead, but it would hide the load behind linker settings and would not give a clean fallback. With the lookup, a missing pointer simply becomes `kMixerError`. That is the same code the endpoint path already returns, so callers need no new case. The endpoint branch itself stays as it is. Once the last direct call is gone, the linker input probably still lists winmm.lib, and that needs a look so it can be dropped.

The new volume thread waits with a one-second tick only while it lacks an endpoint. Otherwise it waits without a timeout and relies on the device watch. To make that choice it needs `SystemMixerHasEndpoint`. This asks the calling thread's mixer whether `m_endpoint` is set. It has to be per-thread, because the mixer is thread-local, so it only means something when the volume thread itself calls it. The old mixer timer on the hook window goes away, since the volume thread now does that look-up.

Tests should cover several cases. When the enumerator factory fails, a read should still return the wave-output value through the looked-up function. Writing after `EndpointRefusedWrite` should reach the wave-output setter. `SystemMixerHasEndpoint` should be false before `PrepareSystemMixer` and true after a factory that yields an endpoint. It is probably false again after `ForgetSystemMixer`, and I'll check what `Forget` clears before relying on that.